When a record dict is turned back into segments, every key's text is copied into the records, including the position keys this module made itself and the segment name key. Those keys live for the whole process and their positions are already known. Reusing them should skip the copy and the re-parsing of the key.

Right now record_from_dict calls records.add with each key's text, and that copies the text. The position key strs come from PositionKeyCache. Each slot is filled once by compare_exchange, a thread that loses the race drops its copy, and the winning key lives for the life of the process. A key that is one of these objects is known by identity, so its position can go with it and its text needs no copy.

I want an identity lookup that records each str at the point its slot is won, and only there, so copies that lost the race are never indexed. I'm putting it in a fixed-capacity KnownKeyIndex that is built to be read while other threads add to it. The segment name key lives in its own once-cell, so find_known_key_position checks it first and reports kNoPosition for it. After that it asks the index. The index has to refuse entries it cannot hold: a null or misaligned pointer, a position field out of range, or anything past its capacity. In every such case find should return false, and then the caller falls back to the copying add. Tests should cover exactly that behaviour, plus concurrent adds and finds, where any entry that is found must carry its whole position. I'm also moving the ASCII fast path of str_text inline, since this loop runs once per key.